The benchmarks can time a whole study search, but they cannot say where that time goes. When a search is slow, there is no way to tell whether the delay is in connecting and negotiating the association, in sending the C-FIND and waiting for responses, in turning response data sets into our own data sets (character-set handling), or in the release. We need a per-search breakdown of those phases, available after a successful search. The search runner should carry it in its outcome so that the benchmarks can report it next to the totals. Behaviour and results of searches must not change.

QueryClient::Find currently opens an Association, sends the request, loops over pending responses converting each dataset with ToDataSet, and finally calls ReleaseAfterAnswer on one of two return paths: the limit-reached path that sends a C-CANCEL, and the normal path. Nothing along the way records time, so the only measurement a caller can take is the wall clock around the whole call. That lumps association setup, network waiting and parsing, character-set decoding and release together. Callers need to tell those apart to find where a slow search spends its time.

My plan is a small struct holding four nanosecond durations: associate, responses, decode and release. Find keeps a running steady-clock mark and a lap lambda that adds the time since the last mark to a given phase and moves the mark forward. I call lap after Open for associate. Inside the loop I call it just before ToDataSet for responses and just after it for decode. That way time spent waiting for and parsing each response goes to responses, and only the conversion goes to decode. After the loop another lap closes the tail of responses. After each ReleaseAfterAnswer a lap records release. I use laps rather than separate start/stop pairs because every interval is then counted exactly once and nothing between phases is lost. Sums add up to the whole Find, apart from the setup before the first mark and the final store.

There are some edge cases. A response with no dataset takes the continue path before any lap, so its time rolls into the next responses lap or the one after the loop. The decode lap runs even when ToDataSet throws and the error is saved, so that time still lands in decode. The struct is stored into impl_->phases only on the two successful returns. If Find throws (failure status, decode error, cancel), the previous value stays, which matches a doc comment saying "the last Find that returned results". A local copy that is assigned at the end keeps a failed search from leaving a half-filled breakdown.

Other things also have to change. The header needs the struct and a LastPhases accessor on QueryClient. SearchOutcome gains a phases member, and RunSearch copies client.LastPhases() after a successful Find. A test should check three things: after a successful Find the four phases are non-negative and each lies within the call's total duration; a Find that throws leaves LastPhases equal to the previous successful one; and the limit-reached path fills release too.